The header comment on the failure hold overstates what it does. It says the hold never refuses the right key, and that before the device's first sign-in a stranger only keeps the key waiting until a hold ends. Neither is quite true. The comment should describe accurately when the right key can still be kept out, so readers and reviewers are not misled.

The comment promises that the hold "never refuses the right key". It also says that, before the device's first sign-in of a broker run, a stranger at the same address who never repeats a secret "keeps its key waiting, as before, for the end of a hold". The same comment states the real rule: only the first attempt after a hold ends gets the slow check. A stranger who keeps failing can take that one attempt each time and start a new hold. Then the device's unremembered key is kept out for as long as the stranger keeps going, not just until one hold ends. After the device has signed in, the remembered-secret path lets it in, and that part of the text stays accurate.

I am only rewording this comment. I am not changing behaviour. The opening now says the hold is meant to slow the one who fails rather than to keep out the right key. The remaining case now says the key can be kept out, because only the first attempt after a hold is checked. I also tie the closing sentence to the slow-check cost that the hold bounds. The code should not need to change, though I still need to check that the checking logic matches this wording. A test worth having, or probably worth confirming exists, is this: before the first sign-in, a stranger sends rotating secrets across several hold ends and the device's correct key is still refused. After a sign-in, the same key gets in.